The includes and using-declarations at the top of this test file are out of order. The "site/…" headers sit before "exchange/…", "xbase/procedure_call.h" and "xbase/session.h" sit before "support/…", and the support:: using lines follow no order. I want them in plain alphabetical order so the file matches the sorted style used elsewhere and is easy to scan.

Right now the first include group in this test starts with "site/data_folder.h" and "site/demo_data.h". After that the headers run alphabetically from "exchange/" on, except for two slips. "recaps/recaps.h" comes after the "receivable…" headers. "xbase/procedure_call.h" and "xbase/session.h" sit ahead of the "support/" headers. The using-declarations pull in TempFolder, TestRegistry, TestOptions and SeekField in that order. This is probably left over from the site headers being renamed or moved without re-sorting, and other test files carry the same pattern.

The fix is purely mechanical. I move each project header to its alphabetical place within the group, and sort the using lines as SeekField, TempFolder, TestOptions, TestRegistry. gtest stays in its own group above. Nothing is added or dropped, so behaviour cannot change. The one thing to check is that no header depends on being included before another. Since every header should be self-contained, a normal build and a run of this test is enough to confirm it. No new test is needed.